Window class names and file paths that hold characters outside the current ANSI code page get garbled on their way to the wide Windows calls. The narrow strings should be treated as UTF-8 throughout. Then finding the running copy by window class works for any name, as do paths to data files, shell targets and folders.

Today BringRunningInstanceToFront turns each class name from windowClasses into a wide string with AnsiToWide before the search that EnumWindows runs through MatchWindow. That reads the std::string in the system ANSI code page, so any name encoded as UTF-8 elsewhere in the program comes out wrong and no window matches. The same conversion sits at every point where narrow strings meet wide APIs: the lock file, ShellExecuteW, the backup file copies, and environment expansion in the launcher, which also carries its own local WideToAnsi. It needs to go one way everywhere, to the UTF-8 helpers WideFromUtf8 and Utf8FromWide. KnownFolderPath should call SHGetFolderPathW and convert the result, not call the A variant. Only then does a round trip keep every character.

In this file the only change is the include and the one call. Other callers of AnsiToWide probably remain and still need a look, because a mix of encodings would break matching all over again. A test should pin down that a class name with non-ASCII characters, given as UTF-8, finds the window, and that plain ASCII names act as before.